The Python bindings can parse BUFR messages and expand descriptors, but they cannot decode the data section into values. Python users need to get each subset's decoded values as Python objects. Those values should come from a table directory, a loaded table set, or a definitions root.

This header is where the binding pieces meet. It declares one register_* function per class, each of which builds its class, adds it to the module and records it in module_types. It also declares the new_*_object factories that other binding code uses to wrap C++ results. Decoded values need the same kind of entry. I'll add a register_decoded_value function that the module setup calls in its existing && chain of registrations. I'll also add a factory, new_decoded_value_list, that takes a DecodedValues and returns a Python list of DecodedValue objects in subset order. Including data/decoded_value.hpp here gives every binding file that type.

I'm building the whole list in one factory rather than wrapping each value separately. That way the three decode_values entry points share one conversion and can't drift apart in ordering. Tests should check that the list length and order match the subsets, and that the class is registered on the module.